Several test files no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialised lists are packed several entries to a line where the formatter wants one entry per line. One include block is out of order. The result is that running the formatter over the tests produces a pile of unrelated churn, and a real change is hard to spot inside it. The tests should be brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

In the loudness test file, three places have drifted from the formatter's output. The first is the EXPECT_EQ on the "seconds" figure in expect_whole_figures. The second is the initializer list of file names and Formats in EveryFileFormGivesTheWholeFilesFigures, which packs several pairs to a line. The third is the two static_cast<std::int16_t>(std::lround(...)) lines in CutShortAndManyChannelFiles, which run past the limit. The same kind of drift shows up in the other test files: the audio-file tests, the MIDI parser test, the oversampler taps test, and the painter test, which also has its testing/ includes out of alphabetical order.

I want purely mechanical output, so I run the project's formatter rather than hand-wrapping. That keeps the result stable the next time someone formats. The formatter puts the "<< file" stream on its own continuation line, and it breaks each int16 conversion after the "=". It explodes the pair list to one pair per line, which matches how it treats the WAV GUID byte table elsewhere. I leave its choices alone even where they look odd, such as the GUID array at one value per line or the split string concatenation in the ffprobe command. Hand-tweaking them would just be undone on the next run.

The key check is that no token changes, only whitespace and line breaks, plus the one swap of two include lines. The include swap is harmless as long as the two headers don't depend on each other's order, which is probably true for test helpers, but I should confirm the painter test still compiles. Beyond building and running the existing tests unchanged, the real check is that running the formatter again produces no further edits.